The solvent-side Debye-Hueckel term, dhsolvent, is still declared in the header and defined next to dhsolute. Only the solute activity coefficient should remain, so this term should go. With it gone, the small shared helpers that only served to split work between the two functions add indirection around a single caller. I want the module to provide only the solute correction, with dhsolute's results and its debug-level trace output exactly as they are today. The header should also say briefly what dielectric and kirkwoodg return, since they remain part of the interface.

Right now two public functions sit side by side, dhsolute and dhsolvent, and two file-local helpers in the anonymous namespace serve them. The first, solvent, renormalises xco2 and xh2o so that H2O + CO2 = 1. It then calls fluidvolume and dielectric to get the molar volume v and the dielectric constant eps. The second, traceline, builds a string that starts with xco2, xh2o and I, appends whatever tail the caller passes in, and writes it through runio::putstr to runio::msol. Both public functions call solvent first, and both call traceline when runio::scriptset.debuglevel equals tracelevel.

The need is to drop the solvent term. The formula is also odd on its own terms. It multiplies by y3 and then by 3.0 / y3, which cancels to a plain factor of 3. Where ionic is zero, y is zero and that product becomes zero times infinity, so the term is NaN at infinite dilution. I would rather delete it than tidy it up. Before I do, I'll search the project for callers of dhsolvent. Nothing should still reference it once the header declaration is gone, and the build will tell me if something does.

With dhsolvent gone, solvent and traceline each have exactly one caller. I could keep them, since they do no harm. But they exist only to share code between two functions, and a reader of dhsolute then has to jump into the namespace to see what the inputs and output line look like. So I'll inline them. The renormalisation becomes two const doubles at the top of dhsolute, followed by const v from fluidvolume and const eps from dielectric. That also removes the out-parameter style of solvent, where four doubles were declared uninitialised and filled by reference.

The trace output has to stay byte-for-byte the same. That means the same field order: xco2 and xh2o with 4 and false, I with 5 and true, A with 8 and false, the B value scaled by 1e-10 with 8 and false, and DH(solute) with 5 and true. It also means the same runio::putstr(0, line, 1, runio::msol) call, guarded by the same tracelevel comparison. The physics of dhsolute must not change either. That covers s, a, b, the 4.5 angstrom ion size, and the use of the renormalised xc and xw rather than the raw mole fractions. tracelevel itself stays in the anonymous namespace, which becomes nearly empty but is still needed.

In the header I'll remove the dhsolvent declaration. In its place I'll add a short comment saying that dielectric gives the dielectric constant for a solvent of molar volume v (kJ/kbar), and that kirkwoodg is the Kirkwood correlation factor it is built on. Otherwise the comment above dhsolute would be the only documentation left in that block. The existing behaviour of dielectric and kirkwoodg is untouched. One edge case carries over unchanged: if xco2 + xh2o is zero, the renormalisation divides by zero, just as it does today inside solvent.

A test should call dhsolute over a few pressures, temperatures, compositions and ionic strengths, including ionic = 0, where the result should be zero. The values should match those from before the change. A second check should run at debuglevel equal to tracelevel, capture the msol output, and compare the exact line format. Finally, the project should build with no remaining references to dhsolvent.